The comma scanner takes a starting-offset argument that shifts every position it reports, but nothing uses it: the field lookup always passes zero. The extra parameter clutters the interface and its comment, and it invites callers to get the arithmetic wrong. Positions should simply count from the first byte of the input, and the documentation should say just that.

Right now `ForEachCommaMask` takes `bytes`, an `offset`, and the callback. For each 64-byte stretch it builds a mask in which bit k marks a comma, then calls `commas(mask, offset + at)`. The only caller I know of is `FindField`, and it passes 0, so `FieldSeeker::Commas` already gets `base` equal to `at`. The offset does nothing but add a parameter and make the doc comment more confusing. I could keep it with a default value, but a parameter that is never meant to be nonzero is still noise, so I am dropping it.

The callback will then get `at` directly, and the comment will say bit k marks a comma at `base + k`, with no mention of offsets. `FindField` needs its call changed to drop the 0. Nothing else should change, since the masks and bases are identical for an offset of 0. I still need to search the project for any other callers of `ForEachCommaMask`. Any that passed a nonzero offset would have to add it themselves. The existing tests for `FindField` should pass unchanged. A test worth keeping covers a line longer than 64 bytes and checks that the second mask's base is 64.